A statement whose query is a UNION chain cannot be fetched properly. The result only knows the head query, so the columns it reports always come from the head query's select items, even when a row belongs to a later query in the chain. A second problem affects every query. When reading a row fails and the caller's fetch loop keeps going, it hits the same failure again and again instead of reaching the end. UNION results should fetch row by row with the right query's values, and a failed read should end the result before that row.

Today the statement holds one keyset, made at the first start, and it belongs to the head query. startResult and readResultRow work only against that keyset, and the select items always come from headQuery(). For a UNION chain this is wrong: each row comes from one pair in the chain and should show that pair's query. I will add a per-statement object for the UNION pairs, built at the first start like the keyset and owned by the statement. freeDescriptors already deletes the keyset first because it reads the head query's tables. The union object goes right after it, so both are gone before the descriptors they read. A public resultQuery() gives callers the query for the current row: the head query normally, or the current pair's query for a UNION. The alternative is to expose the union object and let callers work it out, but that spreads UNION handling across every fetch consumer.

Internally I will split startResult into startUnion and startFetching, and put a private readRow under readResultRow. The public entry can then apply the rule for failed reads once, whichever path produced the row.

For failures, a failedRow_ member records the row whose read failed, with 0 meaning none, since rows count from 1. Reads of that row or any later row return past the end. It needs clearing when the result restarts, probably in resetResult, and I still have to check that path. Tests should cover a UNION chain fetching values from the second query, and a forced read failure on row n where fetching n again and n+1 both report the end while rows before n still read.